The JSON test file names its special double values with terse abbreviations, kInf and kNaN. These say little about which value they hold. kInf stands for positive infinity, and the tests negate it where they need negative infinity. kNaN is specifically a quiet NaN. Other test suites are moving to fuller, more descriptive constant names at the same time. I want this file's test constants renamed so a reader can tell exactly what each value is. The tests must still check the same things and produce the same expected output.

The file defines two file-scope constexpr doubles, kInf and kNaN, taken from std::numeric_limits<double>::infinity() and quiet_NaN(). They appear in the number table, the write_numbers test, and the cell_label error case. Nothing is broken. The names are just vague. kInf holds positive infinity and is negated at the call sites to get negative infinity. kNaN is a quiet NaN in particular. I want names that state this directly, so I'm using kPositiveInfinity and kQuietNaN. Then -kPositiveInfinity reads clearly as negative infinity.

I considered matching the names used in neighbouring test files. They don't agree with each other, though: one uses kInfinity and kNotANumber, and another keeps kNaN next to kInfinity. A single shared header for these constants is another option, but it adds a dependency across test files just to hold two lines. Each file keeping its own local constants is the existing pattern. So I'm picking names that fit this file and keeping the definitions local to it.

Every use has to change, or the file stops compiling. That covers the two table entries, the xs array in WriteNumbers, and the NaN case for cell_label. The values and the expected strings stay exactly the same. NaN and negative infinity still serialize as "null", the write_numbers output stays "[1.5,null,null,0]", and the cell_label error text is unchanged. No new test is needed, because this is a rename with no change in behavior. I should search the file for any leftover use of the old names and confirm the suite still builds and passes.